Page headers can run off the sheet. A long comment in the frame line, a long section title or a long sub-title is currently drawn at full length past the right margin. Each header line should be cut at the right margin, the same width the body uses. The header must still take exactly one line, so the body does not move down.

Right now beginPrintPage hands the frame line from HeaderLine(m_frame), m_title and each sub-title straight to m_canvas.drawText. Nothing checks them against the body width, so any one of them can run past m_layout.right. Body lines go through putLine and wrap, but wrapping is wrong for the header. The header's height is fixed by the number of lines drawn, and the code that places the body probably relies on that count. An extra wrapped line would push the body down or overlap it. So I cut the line instead of wrapping it.

fittingLength already gives how many characters fit across the body. Its comment says it always returns at least one, so I add a small fitting helper that returns the prefix of that length, and 0 for empty text. I store HeaderLine's result in a local string so the view into it stays valid. The kRuleSubtitle case still draws a rule. The test should give an over-long comment, title and sub-title and expect each one cut to exactly the column count. It should also check that the body begins right after a single sub-title line.